The settlement report pages print very large results in full fixed-decimal form. A soft, thick soil under a high load can settle by something like 1e13 m. The creep dialog accepts a t2/t1 ratio up to 1e9, and the creep total can be enormous. When that happens, a number runs into the next column or past the page's right rule, and the report becomes unreadable. Each value should stay inside its own column. A value should switch to exponent form only when its fixed decimals would not fit. Ordinary values beside it should print exactly as they do now.

The consolidation test in this fixture already has an overprint check inside ExpectNoOverprint. It takes the recorded texts whose first logical y lies from -1470 down to -2730. It skips the heading's "p", "o" and "'" pieces and anything starting with "(". It sorts what remains by line and then by x. For each text it asserts that the end, x plus TextWidth, is at most 11200, and that the end lies before the next text on the same line. I want the same check for the immediate and ultimate pages, the creep table, and the geometry and input pages in other test files. Copying the loop into each of them is the wrong move.

So I am splitting that check in two. Picking texts by a y-range becomes a free function beside TextsStartingWith in the shared test header. The sort and the two assertions become a method on CReportViewTest, because they need TextWidth. ExpectNoOverprint keeps only what belongs to the consolidation heading: the y-range, and an erase_if for the subscripts, primes and parenthesised pieces. The checks then stay the same for every page, with one right rule at 11200.

On the production side, the drain and creep lines currently lean on a fixed sixteen-character budget through InLine. The immediate page's column positions are bare numbers. I plan to name those columns: X at 2000, Y at 3000, the layer at 4000, initial Z at 8000, final Z at 9000 and the total at 10000. The width each value may take then follows from where the next column starts. The last column is an exception and may run up to the rule. Exactly how each column's room is measured still needs a careful look at each drawing routine.

The first new test builds one elastic node with two layers. The first layer settles 1e13 m and the second 0.0123 m, and there is one settlement point with Sc of 1e13. On the immediate page, Si of the first layer, the final Z (100 m less the total) and the total must print in exponent form. The exact mantissa digits are not the point, so I match them against a regex, which needs gmock's MatchesRegex. Meanwhile "10.00", "0.0123" and "100.00" must stay as they are. The ultimate page adds an important edge case. Its last column, at 6000, has room up to the rule, so "-9999999999950.00" must still print in full rather than being shortened. Each page also runs the apart check over its rows, -2520 to -2730 on one page and -2310 on the other.

The second test reuses OneNodeWithCreep with t2/t1 at 1e9 and a creep total of 1e300. By my estimate, "1000000000.0" is about 990 twips wide. That is more than the 960 twips from 7200 to the blank before Ss at 8200. "1.0E+09" is about 590 twips and fits. So the ratio must read "1.0E+09", and the neighbours "2.00" at 6200 and "0.020" at 8200 must not change.

The total line, found by its "  --  Total" prefix, must end in "E+300 m." and stay left of the rule. Taken together, these tests pin down three things. Only values that overflow change form. A value in a last column keeps its full decimals. No text on these lines touches its neighbour or crosses 11200.